The Tools menu gives no way to get a setup out of the program as a readable sheet. Users want to export the current setup as a sheet file and to print it, straight from the main window. That way a configuration can be kept on paper, shared or filed without an instrument attached.

The main window shell already owns the family's controllers for the shared controls, such as LinearPoints, DataFileCommands and SetupTransfer, and exposes each one through an accessor. The Tools menu ends with Frequency Trend and Setup History. I want two more entries, "&Export Setup Sheet..." and "P&rint Setup...". Their work belongs in a separate controller, SetupSheetCommands. Built in connectCommands, it is handed the shell, the SetupTransfer and the context, and it probably reads the setup through the transfer. This keeps the shell a wiring layer and avoids putting more click handlers on it. The header needs a forward declaration, a sheets() accessor and members for the controller and the two actions. buildMenus creates the actions, and connectCommands wires them once m_transfer exists.

Adding menu entries at the end does not break the trend test, which takes the first four Tools actions by position. That test should find the action by object name and check that its mnemonic letter differs from every other Tools action. That includes the new E and r letters, which are chosen to clash with none of the existing ones.